The helper that sets up a zlib stream frees its allocation by hand when zlib refuses to start it. That manual new/delete pairing is easy to break on later edits and flags in ownership checks. The cleanup should be automatic, with the same results: a ready stream, or null with nothing held.

Today newStream allocates a z_stream with nothrow new. It runs start on it and, if that does not return Z_OK, deletes it and returns null. If the allocation fails it also returns null, because the pointer it hands back is already null. Behaviour is correct, but the ownership lives in a raw pointer, and the delete on one branch is the only thing stopping a leak. I want a std::unique_ptr to own the stream from the moment it exists. Both the allocation check and the start check then fold into one early return, and only the success path calls release() to hand the raw pointer back through void*. Callers still get a void* state, so nothing at the call sites changes. The same cleanup pass touches neighbouring code elsewhere: an include order, and renaming local written counters to wrote so they stop reading like the member written_.

The only requirement is that the contract stays the same. A test should cover three cases. A normal start yields a usable stream. A start that reports failure returns null and leaks nothing under a leak checker. A failed allocation still returns null without calling start.